A refusal that happens while the time/day calculator window is still being built is not handled properly. The tabs are given the window's refusal handler as they are built, but the error display and the status line are only set up afterwards. If a tab refuses something during construction, for example while taking in its starting values, the window can fail instead of telling the user. Refusals should work from the moment the tabs exist. Also, the window still has a "record the shown tab" entry point, although each tab has its own record button; it should go.

Right now the constructor first builds the `refuse` lambda and hands it to `TimeTab`, then builds the days tab from `QDate::currentDate()`, adds both to `tabs_`, and only then creates `status_`. The default `showError`, which pops a `QMessageBox::warning`, is assigned as the very last statement, after `times_->FocusEntry()`. `Refuse` probably reports through `showError` and/or `status_`. If anything a tab does during construction or that first focus leads to `Refuse`, it would call an empty `std::function`, which throws, or write to a null `status_`. The tabs hold the callback from the start, so the order of setup in the constructor is what decides this.

My fix is to set `showError` and create `status_` at the very top, before any tab exists. I prefer this to guarding inside `Refuse` against an empty function or a null label, because a guard would silently drop a refusal the user should see. `status_` only needs to exist early. It is still added to the layout where it is now, so its position in the window stays the same. Tests that replace `showError` do so after construction, so assigning the default earlier does not change what they intercept.

I also drop `Record()` from the header and the source file. The two record buttons already call `RecordLines` with their own tab's `TapeLines()`, so `Record()` only repeated that by choosing on `tabs_->currentWidget()`. I still need to search the project for callers, such as shortcuts, menus or tests, and point them at the buttons or `RecordLines`. A test should build the window with a tab that refuses during setup and check that the replaced `showError` or the status label receives the message without a crash. It should also check that both record buttons still record their own tab's lines.